The screen, keyboard and engine tests each play a text transcript of steps and expected output, but the reader for it lives under the screens tests and the engine tests keep their own copy. The screens test also tells the reader from outside which parts to skip, and the keyboard test has to pass a filter that accepts everything. I want one transcript player, kept with the other shared test support, that all three suites use. Whether a part applies to this display or build should be decided by the part's own "only" step. Then skipping works the same everywhere and no test carries a filter it does not need.

Today the screens test hands `testing::playTranscript<Program>` the path to screens.txt and a predicate. The predicate compares the argument of an "only" line with the display size ("1280x1024" when `displayTwips().width()` is over 12000, otherwise "800x600") and with whether `websiteAddress()` is empty ("about-page" or "web-address"). The keyboard test passes a predicate that always returns true. The engine tests' `playTranscript` opens its file with an ifstream and runs its own loop. That loop counts lines, remembers the "==" heading, skips "#" lines, builds a new table on "table N", and compares output after " =>". So the same grammar is parsed in two places, and the skip rule sits in the caller, not in the transcript.

My plan is to move the shared header to tests/support/Transcript.h so it sits beside FixedRandom and ScriptedPlayer. It will offer a part-aware player, `playParts<Program>(path)`. The "only" verb becomes an ordinary step that `Program::play` handles itself. To make that work, `play` returns `std::optional<std::string>`. An empty string means carry on, and `std::nullopt` means the rest of this part does not apply here, probably up to the next "==" heading. I prefer this to keeping the predicate. With the predicate, every caller needs to know the verb, and a harness like the keyboard one has to pass a dummy. Here a step that has nothing to skip simply never returns nullopt. Because the display and web-address checks move into `play`, the test body shrinks to one call. The engine tests get a plain `runTranscript(path, play, stopBefore)`. Their lambda builds the `Table` on "table N" and returns empty for "table" and "==" lines, and `stopBefore` is passed through, so the stop-before behaviour they rely on is kept.

While I'm in the screens `Program`, I'll fold `OpenedFiles` into it. `Program` becomes a `QObject` with an `open(QUrl)` slot. It registers itself as the "file" URL handler in its constructor and unregisters in its destructor before tearing down the screens, and `opened_` becomes a plain `QStringList`. The `dealtGame` helper has one caller, the "save" verb, so I'll inline it there: pack order, `colour` set to `numPlayers - 1`, hands cleared and dealt.

In `seen()` I'll drain each piece with `std::exchange`: the shown set, the started sounds, the opened paths and `ended_`. That replaces the clear-at-the-end block. One edge case matters. The shown set used to be read during the loop and cleared afterwards. Now it is taken at the top, and that is only the same if nothing inserts into `shown_` while `seen()` runs. Since it only reads the screens, I expect that holds, but I'll check. The keyboard harness's `seen()` gets the same treatment for `rules_`.

Other things to move along with this: the include path changes in the language test and the keyboard test. The keyboard test switches to `playParts`. The engine test header includes the shared Transcript.h and drops `<fstream>`. Anything else that includes tests/screens/Transcript.h also needs a look, and so does the build listing, since the header moves.

For checking, the screens transcript should still pass unchanged on both display sizes and in builds with and without a web address. That proves "only" skips exactly the parts it did before. A failing step should still report the file, line and part heading. keys.txt and the engine transcripts, including any that stop early, should give the same results as before.